When a batch of tag writes is sent, each write goes out while the rest of the batch is still being encoded. This spreads the batch over more packets than the connection needs. All writes in a batch should be encoded first and then sent back to back, so the tag library can pack them into as few packets as possible.

Today `TagWrite::start` with `overlap` set calls `plc_tag_write(handle, 0)` right away. In `writeCycle`, the loop over `writeList(list)` therefore fires each write before the next item is even encoded. The library sees the requests arrive one at a time, with encoding work in between, so it probably can't bundle them. I want `start(true)` to do everything up to the write and leave the tag locked, but only mark the write as prepared. A new `send()` then issues the non-blocking write and sets `deadline_`. `InFlight` gets a `send()` that walks every write, and `writeCycle` calls it after the loop, just before `finish()`.

The non-overlap path must stay as it is, with a blocking write using `kWriteTimeoutMs`. `finish()` should call `send()` itself. That way a prepared write is never left unsent, for instance when `finish` runs on a write that was never explicitly sent. `send()` must do nothing when nothing is prepared, so calling it twice is harmless. I still need to check that the early-return paths in `writeCycle` drop or finish the in-flight writes correctly when they were never sent. A test should check that no write leaves until the whole batch is encoded, and that outcomes are still reported in order.